On a phone, the age-class result pages are cramped. Long surnames, first names, team names and team additions sit on one line and push the table wider than the screen, so readers have to scroll sideways to reach the points. On narrow screens those name cells should be able to wrap, and the page should waste less space on padding.

AgeClassPage builds every cell through Cell, which emits either a plain td or a right-aligned td with class r. Nothing in the stylesheet lets a cell wrap differently on a small screen, and the page's padding applies at every width. The stylesheet probably keeps cells on one line somewhere not in these lines, so that still needs a look. Either way, one long name sets the width of the whole table. I want the name columns to be the ones that give, because Platz, Gliederung and the point columns are short and are the useful part to keep in view. So I give Cell a fourth parameter, wraps. When it is set, Cell emits a td with class w. Right alignment still takes precedence, since a numeric cell never needs to wrap. Only Name and Vorname, or Mannschaft and Zusatz on team pages, pass wraps=true.

The styling lives in one media query at max-width 40rem. It trims the padding on main and on th/td, and gives td.w white-space normal, word-break break-word and a min-width of 5rem. The min-width keeps a short name from collapsing into a sliver, and break-word handles very long compound names. Wide screens are unaffected. The existing site tests check the exact markup of the name cells, so they must expect the w class, including the escaped-text case. That also confirms escaping still goes through AppendHtml.